When the login server sends a key offer the client cannot use, such as a zero modulus, the client shows the wrong message. Users should see the standard "connection lost" text followed by an ERROR line and the code 10053. The client should still quit cleanly.

Today, when OnLogin_KeyExchange gets an unusable offer, it looks up system message 10053 and shows that text on its own. But 10053 is the error code, not the text to show. The message users should read is the "connection lost" entry, 10069. The code belongs underneath it, after an "ERROR" line, with newlines between the three parts. So I change the lookup to 10069 and build the shown string from that text, "ERROR" and 10053. I probably want to check whether other connection-failure paths format their messages this way, so this one matches them.

The quit behaviour must not change. QuitRequested stays 1, WorldRequest stays RequestQuit and LoginStep stays 0. No key-exchange reply should go back to the server.

In the unit test, the stub now defines only 10069. If the code still looks up 10053, the test fails. The test then pins the exact combined string. A process-level test checks the real text "The connection has been lost.\nERROR\n10053", exit code 0, and that the peer receives no Login_KeyExchange.